The view tests, like several other suites, repeat checks that add run time and upkeep but little value. Whole tests cover ground that other tests already walk, and some assertions pin incidental details rather than the behaviour under test. I want these suites trimmed to the checks that matter. The one view rule not covered elsewhere must keep a test: opening a view over a closed primary file fails with NotOpenErr. Nothing else about behaviour should change.

In SetFromBufferResetToAPositionAndTheEnds, the test takes a position, steps past it, then steps once more and checks that record 7 was reached before calling Reset. That detour has nothing to do with reset. The test only needs to move away from the position and show that the next read after Reset(position) returns record 5. So I drop the extra Next and the ID 7 check. In the joined-files test, the PropViewFileCount assertion overlaps with the PropViewFile and FileAt checks that follow it, so it can go as well.

OpenCloseAndTheirErrors builds a whole test around open and close state errors. Its one distinct case is that a view cannot open over a closed primary file. Rather than keep a separate fixture test for that, I move the case to the end of ReadsInFileOrderOnlyAndCannotWatch, which already holds an open view over a text file. There I close the view, close the file, open the view again and expect NotOpenErr with the same message. The NotOpenErr-on-Next and double Open/Close cases go with the deleted test. Whether IsOpenErr and NotOpenErr on a view are tested anywhere else still needs a look before I call that loss harmless.

The same trimming runs through the other suites. I fold the file-order read check into the position and pointer conformance test, and the malformed-position Reget loop into the watched-put test, with its comment corrected to say 33. I also drop single redundant assertions and table rows. Each test that remains should still state one clear rule in its name. No library code changes with this work.